When an update fails and the failure box tells the user to start it again, the run has already cleaned up the update folder. The update they are asked to rerun is gone. A failed run with exit status 3 should leave the shipped files untouched, so the user can restart it. A cancelled run should still clean up. The fault tests should also cover a program file held open by another process, both when the user cancels and when an unattended wait runs out.

Today the all-or-nothing fault test checks two things for every fault row. The installation and registry must match the snapshot taken before the run, and setup.lst must be gone from the update folder afterwards. The second check assumes the cleanup runs for every outcome. That contradicts the failure message, which asks the person to start the update again and so needs the update folder intact. Cancels, status 1, still mean "discard this update".

I'll split the final expectation on the row's exitStatus. For status 3, I record filesInUpdateFolder() before the run and require the same list after it. Comparing the whole list is stricter than checking setup.lst, because a partial cleanup that keeps the list but deletes payload files would still break a restart. For other statuses, setup.lst must still be removed.

Two rows cover held files. I'll add a small helper that marks kelvane.exe in the installation as held through runtime.heldFiles. In the first row the user confirms and then presses Cancel at the prompt about the held file (kOk then kCancel). I expect exit 1, with cleanup. In the second row heldFilesWait is 2, standing for an unattended wait that ends while the file is still held. That should land on the failure branch, exit 3, with a full rollback and the folder kept.

Other tests that assert an empty update folder after a failure need the same treatment. That includes the missing-source, malformed-directive and sixteen-bit-count cases, and the warnings table keyed on exit status. These belong to another test file, so I still need to look at them.